When a widget under a motionless pointer is hidden or disabled, the widget manager goes on treating it as the "over" widget. It sends no leave event until the mouse moves again. A hover highlight or tooltip can therefore stay on a widget that has disappeared or been greyed out. The widget should be left at once, with its leave event and the over widget cleared in the same step, and a later move should not send a second leave.

The current test shows the behaviour. Once `a` is hidden with `SetVisible(false)`, the "a:leave" entry and the null `GetOverWidget()` are only checked after the next `MouseMove`. The manager probably re-checks what is under the cursor only when a move comes in, so a change in visibility or enabled state does not reach the hover tracking until then. Disabling is not covered by the test at all. I plan to have the manager notified when the widget that is currently over changes visibility or enabled state, and to clear the over widget there with a leave. I prefer this to recomputing hover on every frame, which would do the work all the time and hide the timing. The exact hook inside `SetVisible`/`SetDisabled` and the manager still needs a look.

The edge cases are the following. The leave has to fire exactly once. The following `MouseMove(5, 6)` must not repeat it, because the pointer is still inside `a`'s bounds but `a` can no longer be hovered. After the widget is shown or re-enabled, hover should come back on the next move and not by itself, giving exactly "a:leave", "a:enter". The test should run both cases, hiding and disabling, in a loop with `SCOPED_TRACE` and with the log cleared each time. It should assert the log and a null over widget immediately after the state change, before any move.